String-building code such as a := a + Leaf(2) + t + Chr(k) + Leaf(1) runs as a chain of appends, moves and pops. Each one is dispatched on its own, even where the pieces simply follow one another. Such a run should execute as one step, with the same results as now, including where a hook or barrier sits between the pieces.

Today ChooseTextPops turns an append followed by its pop into hAppendTextPop, and an assignment followed by its pop into hMoveTextPop. A plain append stays hAppendText. Each of these is still its own dispatch. A chain of concatenations therefore pays one dispatch per piece. I want a second pass over fInsns that finds consecutive text forms and marks the first one as hTextRun, with GroupSize giving the instruction count and GroupNext pointing to where the run continues. Each member covers 1 instruction (hAppendText) or 2 (the pop forms). A member joins the run only if four things hold: it is itself a text form, no barrier falls at its Pos, the previous member's next pointer (FastNext or GroupNext) is exactly this instruction, and the run stays within kMaxChainGroup. The next-pointer check keeps out taken jumps.

Rather than write a new executor, TextRun calls always_inline copies of the existing per-form helpers. It returns the first instruction that must run on its own, so a partial run falls back correctly. A run of one member keeps its original form. The test should cover a long append chain with mixed Ansi and Unicode pieces, and a value shared before an append.